The C++ sources and tests do not follow one layout. Some lines run past the column limit, some wrapped expressions start their continuation line with `+` while others end the line with it, and wrapped argument lists are indented in different ways. In the naming test, the module's own header is not the first include. I want the whole tree in one consistent, tool-enforced style so that formatting checks pass and later reviews show only real changes. This is a layout-only task: behaviour, test expectations, the shell script text and the prompt strings must stay exactly as they are.

The naming test file works as it is, but it is formatted by hand. Several lines go past the column limit the rest of the code keeps to. Examples are the `QTest::qWaitFor` assertions, the `setFileTime` call and the `findExecutable` checks in the skip guards. Long string concatenations put the `+` at the start of the continuation line. `installTool` builds its shell script as a `QStringLiteral(...).arg(...)` chain that is indented in its own way. The same habits appear in the implementation file, the translation test and the fake portal test, so the fix is to run the formatter over the tree and not to patch one file.

The style I am applying breaks after binary operators, not before. Wrapped call arguments are aligned under the opening parenthesis, and when the first argument will not fit, the break goes right after the parenthesis. Every long line gets rewrapped under that rule. I am not inventing a different style for tests, because a single configuration for sources and tests is the point. I also avoid hand tweaks that the tool would undo on its next run; the output should be whatever the formatter produces, so rerunning it changes nothing.

The include order changes too. The test currently includes `engines/NameSanitizer.h` before `engines/SmartNaming.h`. The formatter treats `SmartNaming.h` as this file's main header and puts it first, even though plain alphabetical order would not. That is useful: if `SmartNaming.h` quietly depends on something that `NameSanitizer.h` pulls in, the build will now fail. If it does, the right fix is in that header, not a return to the old order.

The risky spots are string literals, because layout-only work must not alter text. The shell script in `installTool` is full of escaped quotes, `%1` placeholders, `%%` and `\\0`. Reflowing only moves the pieces of the literal and the `.arg(m_home.path())` call; the characters inside stay the same, and `answer` plus the trailing newline are still appended after the `arg` substitution. The UUID regex and the image prompt in the expected-arguments check are split across adjacent string literals, and joining adjacent literals gives the same string wherever the line breaks fall. I will compare those literals by eye after the run. In the implementation, `imagePrompt` and `textPrompt` get the same treatment and must still match what the test expects word for word.

Other files change in the same sweep. In the implementation these include `claudeExecutable`'s fallback search, `slugFromImage`'s temporary path and `runClaude` call, and the `QtConcurrent::run` lambda in `suggest`. The translation test's `QDirIterator`, its `lupdate` argument list and its warning filter change, and so do the fake portal's error reply and handle formatting. None of these changes semantics, although the translation test's directory filter regex and the portal's handle format are string-sensitive in the same way and deserve the same check. Anything else the formatter touches across the project still needs a skim for anything more than whitespace.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged, including the naming tests that check the exact `-p` arguments, the image prompt text and the file mode, and the translation test that runs `lupdate`. The second guarantee is stability: running the formatter again on the result should produce no further changes. That is what lets a formatting check enforce this layout from now on.